In the world clocks, the time-zone line ("TZ: <zone>; <difference>") can be wider than the space it gets. With a long zone and difference, such as a half-hour offset many hours away, it overflows or gets clipped in the clock's zone caption and in the Sundial panel's line. The whole line should fit and be readable in both places.

UpdateWorldClocks builds the zone string from "TZ: ", the slot's SlotZoneText, "; " and Q(t.Difference). It hands that string to SetText for two labels: ClockZoneLabels[n - 1] and the TimeZoneB control from WorldClockSlotControls. SetText just sets the text, so nothing stops a long value like "TZ: -09.30; -18 hrs 30 mins" from running past the label. The clock caption and the Sundial line are narrower than that worst case.

I want to keep the full text rather than shorten it, because the difference matters to the reader. So I will route both labels through SetTextWithin, which shrinks the font to fit the label but no smaller than a minimum point size of 8. I need to check that this helper exists and behaves that way, and add it if not. The Difference label keeps plain SetText. A test should set a long negative half-hour difference and check that neither label is wider than its bounds and that the font never drops below 8. Short zones should still show at normal size.